The view code that converts window coordinates to room coordinates leans on plain C++ float-to-int casts and plain int subtraction. A view's numbers can come from view variables or a saved game and hold almost any value, and an angle can be NaN. Extreme or NaN inputs then hit undefined behaviour in the rounding used for room positions, in the mouse-to-view mapping, and in the no-views window-to-room path. These conversions should give the same defined results the x86 conversion gives: the "integer indefinite" value for out-of-range or NaN input, and wrap-around for the subtraction. They should never be undefined.

Right now `RoundEven` uses `static_cast<int>(std::nearbyint(value))`. That does round halves to even, but when the rounded double is outside int range or is NaN, the cast is undefined behaviour. `GR_Views_Mouse` has the same problem: it truncates `scaleX * windowX` and `v.portX` with plain casts and subtracts the two ints directly. A large scale or a large port position can overflow either the conversion or the subtraction. The `g_count == 0` branch of `GR_Views_Window_To_Room` also truncates the scaled window coordinate with a bare `static_cast<int>`.

The project's `foundation/int_math.h` already has helpers that define these operations the x86 way. `RoundToInt32` rounds halves to even and gives integer indefinite otherwise. `TruncToInt32` truncates the same way, and `SubWrap32` is two's-complement subtraction. Other callers are being moved to the same helpers, for example highscore drawing and view following, so using them here keeps behaviour consistent across the engine. I considered clamping instead, but for these paths I want the processor's own conversion result, so RoundEven keeps its rounding and gains defined edge cases. I'm leaving the later steps in `GR_Views_Mouse` as they are: the double arithmetic on `px`/`py` and the rotation branch gated by `kAngleEpsilon`. Whatever they do with NaN or infinite intermediates, and however their results get converted to ints further down, still needs a look.

The edge cases are these. NaN from an angle or a scale should give integer indefinite. So should values just past ±2^31. Exact halves must still go to the even neighbour, and ordinary in-range values must give the same results as before. In the subtraction, a truncated window coordinate near INT_MAX minus a negative port position should wrap rather than trap. `AreaScale` already returns 0 when the window has no area, so that path stays defined.

Tests should pin down a few things. RoundEven should round 2.5 to 2 and 3.5 to 4, and give INT32_MIN for NaN and for values out of range. The mouse mapping with a huge `portX` should produce the wrapped difference. Window-to-room with no views and a large scale should produce integer indefinite, not a sanitizer report.